When the service is restarted while its simulated DSP is in the middle of a run, the library's next call can fail to find the new service. The client has to open the device, and it times out waiting for the chip while the run holds it. A DSP fed by a device that delivers period after period may hold the chip almost without pause, so this is not a rare window. After any restart, the next call should reach the new service and read what was loaded into it, however busy its DSP is. A regression test should cover many restarts in a row.

Today `SimulatedChip::Handout` takes the chip's `mutex_` just to read `memory_->fd()` and fill in a `ChipHandout`. A running DSP takes that same lock block after block. A bus source that blocks inside a period keeps it held for the whole period. A client opening the device after a restart calls for the handout, queues behind the run, and can exceed its time limit. The call then fails even though the new service is up.

I could shorten how long `Run` holds the lock, or switch to a reader/writer lock, but both touch the interpreter's hot path and its locking assumptions. The handout needs only one integer, and that integer changes in exactly one place: `Reclaim`, when `memory_` is swapped for fresh memory. So I keep a copy of the descriptor in an `std::atomic<int> memoryFd_`. I set it in the constructor's initializer list right after `memory_`, which is declared first. In `Reclaim`, I refresh it right after the swap, still under the lock. `Handout` then reads the atomic and takes no lock at all. `Ports()` keeps its lock. One thing I still need to look at is what a handout racing a `Reclaim` receives: the old memory is released after the lock, so a client may pick up a descriptor that is about to go.

The test needs a bus source that parks the DSP inside `Read` until told to go, with a way to wait until it is actually inside. Then I run 50 restarts. Each one destroys and recreates the `InProcessService`, loads a `ChipImage` with register 0x100 set to the restart number, and feeds the held bus. It starts `Run(1)` on a thread and, once the DSP is held, calls `ifGPRMemoryRead(0x100)`. The call must succeed and return that restart's number, which proves the new service was found and not the old one. Afterwards the test releases the bus, joins the thread and unfeeds the bus. Any misses are collected, so one failure reports how many restarts were lost and the first of them.